When an AMQP peer publishes an empty-bodied message whose header table holds content-length, RabbitMQ forwards that header to STOMP subscribers. For an empty body the broker writes no content-length of its own, so the peer's value ends up on the last header line. Our STOMP frame parser trusts that value and either fails the stream for good or misreads the frames that follow. One odd message like this can break a whole subscription. The parser should read such a MESSAGE as having an empty body and carry on with the next frames. A body that the broker did size must still be read whole, so that no peer's body can pass for frames.

Today the parser treats a content-length on the last header line as the broker's. If that value is not a number, it fails with kBadContentLength. If the counted body is not followed by a NUL, it fails as well. That was fine while the broker wrote its own length last. But for an empty body RabbitMQ writes none, so a peer's may be last. I narrow the exception: for a MESSAGE only, when the value is no number, or when it would not end the body at a NUL, I check whether the body area starts with NUL and then LF. Only if it does do I drop the length and take the body as empty. If only part of that start has arrived, I ask for more bytes. If it does not start that way, the old errors stay. A length that does land on a NUL is still the broker's, even when its body begins with NUL, LF.

The skip path needs the same check for a frame past a header bound. There only the content-lengths are looked at, so I add a kBodyStart phase before kCountedBody. That phase covers the case where the length text is bad. The class comment has to describe the exception. Tests should run every split of the wire, cover the number, no-number, sign and broker-sized cases, with and without the bound, and check them against an AMQP publish with no content-type.